Message boxes show minimise and maximise/restore buttons in their title bar, though a message box should only ever be closed. These buttons should stay hidden at all times, including after the window's state changes. The dialog buttons also carry their own hard-coded look instead of the common one the rest of the UI probably uses. Finally, in tests, an inspector that closes the box itself still gets the queued button clicked on the already-closed box. That should not happen, because it can change the box's result.

Today `CMessageBox::InitWindow` fits the text and fills the buttons but leaves the frame's size buttons alone. So whatever "minbtn", "maxbtn" and "restorebtn" the window base provides stay visible. I'll add a small `HideSizeButtons` helper that finds each of those names with `Find<QWidget>` and hides it when present. I call it at the end of `InitWindow`. Hiding once is probably not enough: `WindowImplBase` likely flips the maximise/restore pair when the window state changes, which would make one of them visible again. So I also override `changeEvent`. It calls the base first, so the base's own toggling runs, and then re-hides the buttons on `QEvent::WindowStateChange`. Doing it after the base call matters, or the base would undo it. The null check keeps this harmless for skins that lack some of those buttons. The header needs the new declarations, and the source needs `<QEvent>`.

Each `QPushButton` in `FillButtons` currently gets a stylesheet built by `ButtonStyleSheet`. That stylesheet gives it border images from `btn_bg.png`, `btn_hot.png` and `btn_push.png`. I'll drop that helper and the `setStyleSheet` call so the buttons fall back to the common styling. Whether the shared skin stylesheet really covers `QPushButton` with an equivalent look still needs a check. Size, cursor, object name and the click-to-`Close` wiring stay as they are.

In `Run`, the queued answer runs `answer.inspect(*this)` on a zero-delay timer and then clicks the named button. If the inspector closes the box itself, the click still lands and calls `Close` a second time with another result. I'll return right after the inspector when `isVisible()` is false. Checking visibility is simpler than having the inspector report back. It also matches what "closed" means for a dialog. The comment on `SetNextAnswer` should say that such a box is no longer clicked.

Tests should pin down three things. After the box is shown, the min, max and restore buttons are hidden, and they stay hidden after a window state change, for example maximising. A normal answer still clicks its button and returns the matching result. An inspector that closes the box with a chosen result makes `Run` return that result, not the queued button's.